The per-table id arrays of the index tiers store every point id as a 64-bit integer. These arrays are the bulk of index memory, and they are also what query-time bucket walks stream through. Candidate ids always sit above the static points, so each id fits in 32 bits once its tier's base is subtracted. The ids should be held at half their current width, with the full id recovered on read. The block walk's row prefetcher has to keep requesting exactly the same coordinate rows and report the same ids it does today.

Right now BlockPrefetch holds two pointers to int64_t id tables, one for the static tier's table t and one for the candidate tier's table t. id_at returns an entry straight from one of them. next_part sets the at and end cursors over the static or the candidate part of each run. next_row turns *at into a row address by multiplying by d. All of this assumes that a stored id is already a global row index.

The tiers are moving to uint32_t id tables, where each tier's ids are relative to a base. The static tier's base is zero. The candidate tier's base is the static count, and walk_runs probably passes ix.n_static for it. So the prefetcher has to take uint32_t pointers and a candidate base. The other option would be to widen the ids into a scratch buffer for each block, but that gives back the memory and bandwidth this work is meant to save. Adding the base when each id is read costs almost nothing.

Because the cursor moves between static and candidate parts, I'll keep a part_base next to at and end. next_part sets it to 0 when it enters a static part and to cand_base when it enters a candidate part. next_row adds it before scaling by d. id_at picks its base from which side of in_static() the position p falls on. It widens to uint64_t before adding and then casts to int64_t, so the sum can't wrap in 32 bits.

The edge cases are these. An empty tier passes a null pointer, and next_part already skips runs where at equals end, so no base is added to null. part_base starts at 0, which is harmless before the first part. The one_line check and the prefetch counters stay as they are. Elsewhere, collect and gather_range take the tier base, bucket lookup moves to per-table bucket keys and starts, and refresh drops its base offset. Those changes need checking against this one.

A test should check that, for a block that spans runs with both static and candidate entries, id_at returns the same global ids as the old 64-bit layout. It should also cover the case with no static points, where cand_base is zero, and the case with no candidates. It should confirm that the rows next_row requests match those addresses.